A SQL statement that looks up thousands of rows through a table's index is slow. Each look-up takes the index file's read lock again, rereads the index pages from disk, rereads the row count, and reads each row with its own call. Within one read statement this work should happen once, and nothing stale should be served while a write to the table is under way.

Today seek takes a RangeLock on the index header byte for every call. The index walk reads its nodes from the file each time, recordCount does a pread of the header plus an fstat, and read fetches one record per pread. Driven from the virtual table's vFilter once per outer row, this repeats identical I/O thousands of times. I'll let the connection bracket a statement with nesting beginRead/endRead calls on the table. While the depth is positive and no write statement is running (keeping()), the table holds each index's read lock from its first look-up until the last endRead. It also keeps the row count and caches rows in blocks of about 16 KB, capped at 64 blocks. The CdxFile keeps its own page cache, which beginBatch drops.

Deadlock is the awkward edge case. Holding one index lock while waiting on another could stall a writer that holds the second and waits for ours. So before blocking, I try a non-blocking OFD read lock, and if that fails I drop everything first. dropReadState must also run before any write, and the members go last so they release before the files close. Tests should pin down that a statement sees a consistent count, that writes after endRead are visible, and that two connections don't deadlock.